Anonymising a year is not robust today. If the program is closed or the computer loses power partway through, the year can be left half-replaced, and nothing notices or repairs it at the next start. The loose tails kept beside the archive are never anonymised. A year is also reported as anonymised purely because its history begins with an anonymisation entry, even if another copy of the program has since written personal data into it. An interrupted anonymisation should be completed or fully undone at the next start, and the user should be told which happened. Kept tails should lose their personal content. Whether a year counts as anonymised should depend on what it actually holds now.

Today AnonymiseYear, under the archive's lock, writes a new archive file and a new history, each ending in ".anonimizzazione". It then moves the old history aside as ".prima", renames the new history into place, and finally renames the new archive over the old one. The nested try blocks undo these renames in memory when a later step throws. That covers errors only, not a process that dies. A power cut between the history rename and the archive rename leaves an anonymised history next to a personal archive, with a stray ".prima" file, and nothing records what was in progress. The new files are also only flushed, so after the rename a crash can leave a file that is not fully on the disk.

The kept tails beside the archive, named like "2019.vis.coda_<moment>", are never touched, so personal bytes survive in them. IsAnonymised also trusts the first history line alone. Cards written later by another copy of the program would still read as anonymised.

To make the sequence recoverable I want each move written down before it happens. The project's ChangeJournal fits this. I'll check its move, note, has, undoMoves and TakeOver behave as I expect. The journal sits beside the archive as "<archive>.anonimizzazione.diario". Every history and tail replacement goes through journal.move. Just before the archive rename I note a "sostituisce" step. The decision point is whether the archive took its new file's place: the journal has that note and the ".anonimizzazione" copy of the archive no longer exists. If it did, completion only deletes the ".prima" files. If not, undo replays the recorded moves backwards and deletes the leftover new files. I prefer this to stretching the nested try/catch, because only a record on disk survives a crash, and one rule serves both the in-process error path and the next start. The new FinishInterrupted(folder) scans for journals, takes each one over, and repeats the same decision under the archive's lock. It returns Italian messages saying whether the year was completed or left as it was. If another copy of the program wrote files after the interruption, undoMoves hands back their names so the message can list them. The caller at startup still has to be wired to this and has to show the messages. On Unix, finish() also calls fsync, so a replaced file is on disk before its old file gives way.

Kept tails become zero-filled files of the same length, put in place the same way as the history. The archive's own tail was already zero-filled. For the new IsAnonymised check, holdsPersonalData scans every card. It also scans the archive's loose tail past the whole cards and the kept tails, each read as laid from the start of a card, using isPersonalByte. That counts a field's length byte and its text, meaning offsets from field.offset to field.offset plus capacity. Finally it scans the history: any line that does not parse counts, as do changes to personal labels that are not both empty. Any tail larger than 64 cards, or one that cannot be opened or seeked, counts as personal if the file exists, so a huge stray file is never assumed clean.

On edge cases: if the journal's own cleanup fails during the error path, the IoError is swallowed and the original exception is rethrown, leaving the work to the next start. A journal can name an archive that no longer exists. Then finish runs without the lock. A journal whose name gives no year (yearOf returns 0) is skipped.

Tests should pin down several things. Kill the process before "sostituisce" and check that a restart restores the original history and tails and removes the new files. Kill it after the archive rename and check that a restart removes the ".prima" files. Check that kept tails come out zero-filled at the same size. Check that IsAnonymised returns false once a card with a personal value is written after the anonymisation, and likewise for a personal byte in a kept tail.